Several struct-update tests set up their starting data by running raw SQL against the TGZSet table: deleting item rows, renaming fields, and changing names, visibility and formulas. That ties the tests to one table layout and one SQL dialect. It also bypasses the shared test builders that other tests already use for months, records and items. These tests should describe their setup as changes to the base month's items, as the rest of the suite does. That way they keep working if storage details change or the suite runs against another backend.

Right now completesPartialBase trims the base item set with a single delete whose condition keeps only rows where GZField1 is like 'GZ%' and SortIdx is at most 10. lowerCaseFieldCountsAsPresent and keepsExistingAndDuplicateRows use update statements keyed on GZField1. Nearby test files are moving from tf.exec to builder helpers such as addRecords, addMonth and refuseWrites, and these four exec calls are what remains here. I want to express them through item-level helpers, removeItems and updateItems, that take the month key and a list of field codes. The month key comes from quor::baseMonthKey(), so the file needs data/monthkey.h.

The delete is the tricky one, because a helper that removes items by field code cannot take a SQL predicate. So I read the rows first with tf.rows, selecting GZField1 and SortIdx, and gather the codes that fail the old condition. Those are codes that don't start with "GZ" or whose SortIdx is above 10. One edge case is that startsWith is case-sensitive, while LIKE in SQLite is case-blind for ASCII by default. The two agree only as long as the base data has no lower-case "gz" codes, which is probably true for the fixture but worth a look. A NULL GZField1 would also behave differently: the delete removes such a row only when its SortIdx is above 10, but the loop would always list it with an empty code. The updates map cleanly to a field-value map plus the list of codes to touch, including the multi-column update of GZName, ShowStu and CalcStr for GZ2.

The assertions stay as they are. The setup still has to leave the same state: ten GZ items in the partial base, a lower-case 'gz5', a 'GZ 6' that must not count as a whole-value match, and an edited GZ2 alongside the duplicate GZ1.